Saving a device configuration with `pellix --save-config-file <device> <path>` always replaces whatever is at the path with a brand-new file. When the user names a FIFO that a reader holds open, the FIFO is swapped for a regular file and the reader gets nothing. When the path is one of several hard links, that link is split off and the others keep the old contents. The configuration should be written into exactly what the user named. A missing folder should be reported plainly, with the path and the system's reason. A failure to fetch the settings should still leave an existing file untouched.

Today the save goes through a temporary file. The only failure message the tests pin for a missing folder is "Cannot create a temporary file in", which tells me pellix creates a scratch file beside the target and then puts it in the target's place. That makes the write all-or-nothing for a plain file. But it means the name ends up pointing at a new inode. A FIFO at that path is replaced by an ordinary file, so anyone reading the FIFO sees nothing. A file with a second hard link loses its connection to the other name, and that name keeps the stale contents. The user asked pellix to save into a particular thing, and it writes somewhere else.

I want the save to open the named path for writing and write the manifest there, following the path instead of replacing it. I could keep the temporary file and special-case FIFOs and files with more than one link. That would leave two write paths and still surprise anyone writing through a symlink or into a device node. Opening the target directly is simpler and matches what the user named. The cost is that a plain file can be left half-written if the write itself fails partway, and I accept that. What I must not lose is the existing guarantee that a refusal from the device, such as "busy" from qn.sd.GetDeviceConfiguration, leaves the old file byte-for-byte intact. So the configuration has to be fetched and serialised before the file is opened and truncated. I still need to check the order in the save code.

The missing-folder case changes shape. No temporary file is involved any more, so the error comes from opening the target itself. It should read "Could not open configuration manifest for writing: Cannot open <path>: No such file or directory". That is more useful than naming the folder, and the existing test's expectation has to move to that text. The exit status stays kFailureStatus.

FIFOs have an awkward edge. Opening one for writing blocks until a reader exists, so the test opens a reader first, non-blocking and close-on-exec, and reads only after pellix exits. The manifest is small, so it sits in the pipe buffer and one read with a 65536-byte buffer gets all of it. Afterwards, lstat must still report a FIFO at that path.

The new test, SavesIntoAFifoAndAHardLinkedFile, pins both cases against the exact manifest text. That text has the DeviceName, then Settings with count, exposure and mode, in the writer's layout. For the FIFO, the test checks exit status 0, the received bytes and that the node is still a FIFO. For the hard link, it writes "old" to camera.json, links camera-copy.json to it, and saves into camera.json. It then checks that the copy now holds the manifest and that st_nlink is still 2. The new test needs fcntl.h, sys/stat.h and unistd.h.